A store address can carry connection options such as sslmode=require, but nothing confirms that the store honours them. Every connection a store opens from such an address, for commits, listening or anything else, should use TLS, since deployments that require encrypted links depend on it.

The store opens its server connections from the location string. I still need to check that query options like sslmode are passed through on every path that opens a connection, and not only on the first one. The listening connection, pooled connections and connections that replace ones cut by the server probably each build their own connection settings. A quick look is not enough here, because one path could quietly drop the parameters and fall back to a plain link.

The test opens a backend with the fixture's location plus "?sslmode=require" and commits one write so that real connections exist. It then asks the server, as superuser, through pg_stat_ssl joined to pg_stat_activity on pid. It filters on application_name 'zorvanta' and the current database, and checks two things: no such connection runs without ssl, and at least one runs with it. The second check keeps the first from passing when no connection matches at all. I need to confirm that the fixture's own store connections don't also match that filter without TLS, because that would make the test fail for the wrong reason.